In the "Competition Entries" window, leaving a box any way at all lets the form push the focus on to its next box. So clicking another box, or using an accelerator, lands the cursor somewhere the operator did not choose. Enter in a line box does not move on as Tab does. Escape or closing the window silently drops an entrant who was typed but not recorded. The operator's own choice of box should win, Enter should act like Tab, and closing should ask before losing unsaved typing.

Today the event filter treats any focus-out as leaving the box, except a loss to another window or a popup. It runs the box's leave command through Run, and Run always applies the form's TakeFocus request. When the name box is left by a click on date of birth, the name still gets completed, but the form then sends the focus on to registration number and overrides the click. I want the form to mark requests that only move on, separate from refusals that send the operator back to the box at fault. Run gets an `advance` flag and drops a move-on request when it is false. The filter passes true only for Qt::TabFocusReason. Refusals are still always followed. Putting the choice in the window keeps the rules in the form and lets the form stay unaware of how the box was left.

Enter needs keyPressEvent. With no modifiers other than keypad, and a QLineEdit holding the focus, it calls focusNextChild, so the leave counts as Tab. With Ctrl it still falls through to the dialog, which records. reject has to Pull the boxes first and honour Exit's new bool. A click on the club already chosen also needs itemClicked, because no row changes. Tests should pin each leave route (click, Alt accelerator, Tab, Enter, Return) against the focus that results, and check that the box's own work still happened. They should also check that Escape with a typed entrant asks, and that answering No keeps the window open.